When the peer of a TLS channel disconnects while we are still sending, the process gets SIGPIPE and dies. This happens because the underlying write goes out on a socket whose other end is gone. The whole host program terminates, not just the one channel. This is a library, so we cannot expect every embedding program to ignore SIGPIPE globally. A vanished peer should show up as an ordinary failed write on that channel, and the host should keep running. Normal TLS traffic, handshakes and non-blocking retry behaviour must keep working exactly as they do now.

Today the TTlsChannel constructor creates the SSL object and attaches the descriptor with SSL_set_fd. That gives OpenSSL its stock socket BIO, which, as I understand it, writes with plain write(). On a socket whose peer has closed, that write raises SIGPIPE. Unless the host has set that signal to be ignored, the default action kills the process. The library has no business changing process-wide signal dispositions, so the fix has to stay inside the channel.

The choice is between fiddling with signals per call and not generating the signal at all. Per-call blocking with pthread_sigmask plus sigtimedwait is fiddly and thread-sensitive. A per-socket SO_NOSIGPIPE option isn't something I want to rely on everywhere. The cleanest approach is a small custom BIO method whose write does send() with MSG_NOSIGNAL, and whose read does recv(). I keep the descriptor as the BIO's data, cast through intptr_t, and build the BIO_METHOD once in a function-local static. It gets a fresh index from BIO_get_new_index combined with the source/sink and descriptor type bits. It is hooked up with SSL_set_bio for both directions, in place of SSL_set_fd.

The semantics have to match what OpenSSL expects from a socket BIO. Each call starts by clearing the retry flags. EINTR loops. EAGAIN and EWOULDBLOCK set the retry-write or retry-read flag, so SSL_get_error reports WANT_WRITE or WANT_READ and the existing poll-based code keeps working. recv returning 0 is EOF, so it returns 0 without a retry flag. A write returning 0 bytes is treated as success with zero written. For ctrl, I answer 1 to BIO_CTRL_FLUSH, because OpenSSL flushes after handshake writes and would treat 0 as failure. Everything else gets 0. I should double-check that nothing in the channel later calls SSL_get_fd or a BIO ctrl that expects a real fd answer. I should also check that EOF handling still matches what the read path expects.

There are failure paths too. If BIO_meth_new fails, the static stays null, so SocketBio returns null. If BIO_new fails, SocketBio also returns null. In either case the constructor frees the SSL object and leaves F->Ssl null, the same state as when SSL_new fails, so existing "not ready" checks apply. Once SSL_set_bio succeeds, the SSL owns the BIO and frees it with itself, so no extra cleanup is needed. The BIO doesn't close the fd, matching SSL_set_fd's default of leaving the descriptor to the caller. I need sys/socket.h, cerrno and cstdint.

A test should set up a channel over a socketpair, complete the handshake, and then close the peer end. It should keep writing with SIGPIPE at its default disposition, and assert that the process survives and the write reports failure. Alongside that, a plain round trip and a non-blocking handshake should still pass, which confirms that the retry flags drive WANT_READ and WANT_WRITE correctly.